ESI files and their info-reference files are loaded whole into memory with no upper bound on their size. A huge or wrong file handed in as an ESI can exhaust memory or stall the program. Loading should refuse any file larger than a real ESI file could be, before reading it, and report a clear fault rather than trying to parse it.

In the ESI decoder, both the info-reference module load in Decode_Info_Reference_Modules and Esi_Source::Load call Load_Xml_File or Load_Xml_Bytes with only a path, the bytes for Load_Xml_Bytes, document, error and parse options. Nothing bounds the size, so an oversized file gets read and parsed in full. The shared loader is moving from common/XmlFile.h to common/XmlLoad.h and now takes a maximum byte count. The other callers pass their own caps: Esi_File_Max_Bytes for ESI-related reads, Xml_Small_File_Max_Bytes for settings, EtherCAT_Master_Max_Bytes for the benchmark. So the decoder should switch its include and pass Esi_File_Max_Bytes on both the file and the in-memory paths.

I prefer the cap as an explicit argument at each call over one global default. ESI files, the settings file and the master file differ in size. Read_Whole elsewhere also checks the size before reading and catches bad_alloc, so the byte path gets the same limit. Tests should check that a file just over the cap is refused with a size fault, that normal ESI files still load, and that line numbers in parse errors stay correct across read blocks.